The audio session naming loop reads the whole process table at the start of every round, even when no audio is playing or every session is already known. Most rounds have nothing to place, so this read is the loop's main recurring cost. The table should be read only when a round has a session whose ancestry needs checking, and at most once per round.

Today AudioSessionNamer::round() takes a ParentTable from processes_.parents() before it looks at a single session. It then walks the sessions. Those without a process id are skipped. A pid is checked with descends_from only if it is not already in the per-round descendants set. So rounds with an empty session list, or with sessions that have no id or only our own pid, still pay for a full parent read. My fix is to hold the table in a std::optional that is filled the first time a pid actually needs descends_from. Later pids in the same round reuse it. I prefer this to caching across rounds: the process tree changes between rounds, and a stale table could misplace a new child process.

The test uses a FixedTable that counts calls to parents(). Over several rounds it should pin three cases. With no sessions, there are zero reads. With sessions that have nothing to place, such as our own pid 10 and pid 0, there are also zero reads. I should confirm that the skip path really covers those two. With two foreign pids in one round, there is exactly one read for both.